The window's layout widths are loose and unconstrained. The sidebar has no fixed range, the room's information panel and the signed-out screens have no set column width, and the conversation area can shrink until photos and text become unusable. It needs sensible widths and a minimum size so every screen stays readable.

This header holds shared layout metrics such as sidebarMargin, formPadding and formMaxWidth, but nothing describes how wide the main columns should be. The sidebar's bounds, the information panel's maximum width, the sign-in column's width and the smallest usable conversation area are probably hard-coded where they are used, or missing altogether, so the conversation can be squeezed below a usable size. I'll name them here next to the form metrics as inline constexpr ints: 240 and 320 for the sidebar range, 600 for the widest info column, 340 for the signed-out column, and 360 by 440 for the detail minimum. I'm putting them in one place rather than adding more literals so the widgets that lay out these columns share a single source.

I picked the detail minimum so that a photo bubble with its margins and a few lines of text still fit. The height must leave room for a photo between the header and the composer. Other files still need a look. The sidebar needs to take its minimum and maximum from these values. The window's minimum size should probably add the sidebar minimum to the detail minimum. The info panel and the sign-in screens need to clamp to their widths. A test should check that the window refuses to shrink below the combined minimum, and that the sidebar stays within its range when the window is resized.